The data grid's printouts, PDFs and exports include every model column, even the ones the view hides (key columns that only the page logic reads). The user then gets output with columns they never saw on screen. Printing also ignores any subtitle the grid carries: only the title and the optional date line appear. In addition, odd and even record row colours are fixed globally, so a page can't give its grid its own striping. Output should match what is on screen, the printed header should carry the subtitle, and each grid should be able to set its own row colours.

Right now `print` and `exportTo` both build their output from `gridTable(*m_model)`, which walks the whole model. Nothing consults `m_view->isColumnHidden`, so hidden key columns end up in HTML, PDF and exported files. I want one helper that produces the table as shown, and both paths should use it. It takes the full `GridTable` and drops hidden columns, working from the highest index down so that earlier removals don't shift later indices. Each removal has to touch `titles`, every row in `rows`, and every row in the `numeric` vectors together, or the numeric-alignment flags drift out of step with the cells. I'm assuming the model's column indices match the view's logical indices, which they should if the view isn't proxied. `saveAsPdf` probably goes through `print`, so it inherits the fix, but that needs a check.

For the header, `printHeader` only emits the title and the "към …" date line. When `m_subtitle` is non-empty it goes second. `print` previously passed only `header.value(1)` as the subheading. With a subtitle and a date, that would drop the date, so I join everything after the title with a space instead.

Row colours come from `RecordColourDelegate`, which calls the static `DataGrid::oddRecordColour()` and `evenRecordColour()` on every paint. I give the delegate its own `odd` and `even` members, defaulted from those statics, and a setter on `DataGrid` assigns them and updates the viewport. The static_cast assumes `m_view`'s item delegate is always this delegate type. That's fine as long as nothing else replaces it, which I'd verify. The header declaration needs the new members.

Tests should check that an export of a grid with a hidden column omits its title and cells, and that numeric flags stay aligned. They should also check that the print header lists title, then subtitle, then date.